Firebird connections always convert text as if the link used the code page, whatever character set the database was actually attached in. Against databases whose text defaults to UTF8 or WIN1252, accented data, column names and error messages can come back garbled, and statements can be sent in the wrong encoding. Text should round-trip correctly for NONE, UTF8 and WIN1252 databases alike.

Today ConexaoFB is built from only the db handle, the remote flag and the deadlines. Every conversion point assumes a single encoding: paraServidor in executa and abre, erro in comLimite and comPrazo, and doServidor when the cursor names columns and reads SQL_TEXT values. That assumption breaks as soon as the attachment uses another character set. The connection is the one object that knows which set it was attached in, so I'll store a ConjuntoConexao there as an immutable member, expose it through conjunto(), and pass it to every conversion helper. Those helpers then need a new parameter, and CursorFB has to read it from conexao_. Giving the constructor a default of PaginaDeCodigo keeps existing callers unchanged. I'd rather do this than keep a global or per-call guess, because a process can have databases with different defaults open at the same time.

Picking the attachment charset means knowing the database default before the real work starts. That is why I'm adding textoPadraoUtf8(). It reads RDB$CHARACTER_SET_NAME in its own read-only transaction, trims the CHAR padding, and accepts UTF8 or UNICODE_FSS. Any EDatabaseError gives false, and the transaction is rolled back quietly if one is still open. The method may only be called while no transaction is active. conectaFB probably needs to call it and reattach, which I still have to check. The tests should run against UTF8 and WIN1252 backends. They should insert non-ASCII bytes through hex literals and compare what comes back, covering values, column names and error text.